The save dialog decides which kind of file an export writes (UTF-16, UTF-8 or KMZ), but it does this by leaving a setting on the shared KML buffer that later saves quietly pick up. The workbook export has no say in the format and writes whatever the buffer last held. Each export should write exactly the format chosen for that save, so that a stale choice from an earlier export never leaks into a later file.

Today `executeSaveDialog` returns a bool and, on OK, calls `Memo2.setFileFormat` according to `SaveDialog1.FilterIndex`. Filter 2 gives UTF-8, filter 3 gives KMZ, and anything else gives UTF-16. `workbooksource::exportFolder` then ends with `buffer.SaveToFile(fileName)`, so the file kind comes from whatever state the buffer carries. That state is invisible at the call site. It outlives the save it was meant for. Tests that call `exportFolder` also silently depend on the buffer's default. I will make the dialog return `std::optional<KmlFileFormat>`: `std::nullopt` after Cancel, otherwise the chosen kind. The format then travels as an argument into `exportFolder`, `singleplacemark::exportTo` and `textlist::exportTo`, and on to `SaveToFile(fileName, format)`. I could keep mutating the buffer and only tidy the dialog, but that keeps the hidden coupling I want gone. A name ending in ".kmz" still becomes a KMZ archive whatever the pair, and the header comment should say so.

`Button1Click` and `Button5Click` must dereference the optional. The page that runs the workbook export probably needs the same treatment, which I still need to check. I also need to see whether `setFileFormat` keeps any other caller. Every test call of `exportFolder` passes `KmlFileFormat::Utf16` explicitly. That pins the written file to `plainExport(query)` byte for byte, including when the buffer already holds an earlier line. The error paths should still leave no file behind and the buffer count at 2.